Under Wine, the Windows build's test suite cannot run the Linux script that starts and kills a test's own PostgreSQL server. So the tests that need such a server fail there even though nothing is wrong with the code. On Windows those tests should be skipped with a clear reason. Everywhere else they should run as before.

Three slots build an OwnServer right after their setup: serverKilledAndStartedAgain, storedThoughItsAnswerWasLost, and the one that first checks reserveCislo returns 2. Each then asserts with QVERIFY2 that server.url() is not empty. Starting that server depends on a Linux script, and under Wine the script cannot run. So on the Windows build the url is probably empty and the QVERIFY2 fails. PG_DATABASE alone cannot catch this, because it only checks that the shared server is present.

I'm putting a SKIP_WITHOUT_OWN_SERVER macro in the OwnServer header. On Q_OS_WIN it expands to QSKIP with a reason, and elsewhere to a no-op. Checking Q_OS_WIN at compile time is simpler than trying to detect Wine at run time, since the Windows tests only run under Wine anyway. The header has to include QTest for QSKIP to be available. I place the call after PG_DATABASE and after any shared-server checks, so on Windows those checks still run and only the own-server part is skipped. Any other test file that uses OwnServer still needs a look. A Windows run should show these tests as skipped, not failed.